OutputSet currently has two ways to get a member. The set can hand back a raw pointer to a save it owns, or the caller can build a PendingFile and add it. The pointer form leaves callers holding pointers into the set's internals. It also duplicates validation such as the "are one file" check. The aim is to keep a single way in: build and fill a PendingFile, then pass it to the set. Tests that reach helpers like removeLeftovers must still work after those helpers move out of the public header.

Today the crash-and-race test takes a member from `set.create(path("t"), error)`, gets back a `PendingFile*`, and reads `temporaryPath()` through that pointer. The OutputSet tests do the same through a `pendingIn` helper, and they keep a vector of raw pointers so they can later delete a failing member's temporary. With `OutputSet::create` gone, the test builds its own `safefile::PendingFile`, calls `member.create(...)`, records `temporaryPath()` before the move, and then calls `set.add(std::move(member), error)`. It has to capture the path first, because after the move the local object no longer describes the save. That is also why the other test file now keeps a `std::string` per member and not a pointer.

`removeLeftovers` is now reached as `safefile::internal::removeLeftovers`, so the tests include "safefile/internal.h" and "safefile/runguard.h". The later lambda in this test checks that the temporary stays writable and that the earlier permission bits apply only at the rename. Those expectations should not change. The point is that a set built from moved-in saves behaves exactly as the created ones did. The "are one file" refusal is still covered through `add`.